The status screen counts overdue maintenance by the calendar alone. An item kept by running hours can pass its hour limit while its calendar date is still months away, and the screen then shows it as fine. The overdue figure should count whichever comes first, as query A and the command-line status do.

Today frmStatus calls kbz::CountStatus(session_.db, now) with no hour information. That means MaintenanceOverdue and the other figures come only from the items' dates. The session already holds the vessel's running hours in session_.Hours. Query A and the command-line status are gaining the "whichever comes first" rule through an HourLimits built from the database, the hours and now, and they hand it to CountStatus or RunQueryA as a pointer. The status screen should build the same HourLimits at the same now and pass its address. That keeps the screen in step with those paths. Working the hours into the counts again here would risk the two drifting apart.

When the session has no counters, the limits should be empty. The counts should then match the calendar exactly, which is probably how the pointer variants behave with empty limits. The test should set up an item that is overdue by its counter readings while its calendar still says OK. It should check that Label7(1) counts it, and that without hours the figures are unchanged.